In the e2e tests that loop over table-driven cases, one failing case currently aborts the whole test. A timeout, or a proxy ping of the wrong length, stops the loop there, so the remaining cases never run and never report. Each failing case should be recorded, the rest of its checks skipped, and the loop should carry on to the next case. The shared expected console text should also come from the common support header that the other test files now use.

In the ShellRun CommandLineForms loop and the ShellDefaults loopback-port loop, the code checks `run.timed_out` with ASSERT_FALSE and the ping length with ASSERT_EQ. An ASSERT returns from the whole test body, so the first case that times out or sends a short ping hides every later case. SCOPED_TRACE names the failing case, but we still lose the results for all the others. I want each case to report on its own. So I'm switching these checks to EXPECT and following each with a `continue` under the same condition. The `continue` still matters: after a timeout, comparing output and status is noise. Indexing `ping` at byte 11 when its size is under 12 would read past the end of the vector.

I'm not wrapping each case in a helper function so that ASSERT only returns from the helper. Expect-then-continue is short, and the Dispatch and AudioTest loops elsewhere are taking the same form, which keeps things consistent. The include of "expected_help.h" moves to "support/console_text.h", as in the sibling test files. I should check that anything this file takes from the old header is also available in the new one. A good test for this is a deliberately broken case in the middle of a table: the later cases should still be reported.